The randomized test comparing our glob matcher against fnmatch too rarely builds patterns with brackets nested inside sets, unterminated "[:" openers, or ranges. Skipping the rest of a set in those shapes needs stronger coverage, so the drawn-pattern comparison should exercise them much more often.

SkipRestOfSet handles "[:name:]" by stepping p forward, and when the name turns out invalid it restores p through start - 2 followed by a shared p += 2. That round trip is hard to follow and makes the unterminated case easy to get wrong. I'm rewriting it to scan with a separate cursor q and move p past ":]" only on a real close. Without that close, p stays at the ':' and the bytes from there on are read as plain set members. The kMaxClassName limit and the a-to-y name check stay as they are.

The fuzz test is how I check this against fnmatch. Its byte table gives '[', ']' and '-' one slot each, so patterns like "[a[:b]", "[[:]" or dashes next to brackets show up rarely. Rather than add a weighting mechanism, I list '[', ']' and '-' twice each and drop '9' and the space, which add little. I also raise the loop from 300000 to 1000000 iterations. The stop after 10 differences stays. The test should show agreement on unterminated "[:" inside a set, on names with bytes outside a-to-y, and on ranges that touch brackets.